On X11, the window helpers look up atoms such as "_NET_SUPPORTED" and "_MOTIF_WM_HINTS" by name every time they need them. Each lookup is a blocking round trip to the X server, and some of these lookups happen again on every resize, so resizing pays for the same answers over and over. An atom's value does not change while the connection lasts, so each name should cost one round trip at most. While touching this code, its formatting should also match the project's formatter, which several files currently don't.

Today `atom()` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` every time. It returns the reply's atom, or `XCB_ATOM_NONE` when there is no reply. Callers like `rootSupports` and `setBorderOnlyDecorations` ask for names freshly each time, and some of that sits on the resize path. So every resize stalls on a server round trip per name, even though the answer for a given name is fixed for the life of the connection. That redundant blocking is what I want gone.

The smallest fix lives inside `atom()` itself, so no caller has to change. I'll keep a function-local static `std::map` from name to atom. I'll give it `std::less<>` so it can be searched with a `std::string_view` built from the `const char*` without making a temporary string on every hit. On a miss it interns as before and stores the result. I could instead add per-caller static atoms or a struct of atoms set up once. But that spreads the change across every call site and has to know all names up front. A lazy cache keyed by name covers any name the helpers will ask for later.

A few edge cases matter. A failed reply must not be cached. Otherwise one transient failure would pin `XCB_ATOM_NONE` for that name for good. So on a null reply I return `XCB_ATOM_NONE` and store nothing, and the next call retries. The cache is keyed only by name, not by connection. That is correct as long as the process keeps one X connection, which is probably the case here since `connection()` goes through the single `qGuiApp` native interface. I should confirm nothing opens a second connection through these helpers. The map has no lock, so it assumes these helpers run only on the GUI thread. That is likely, but the callers are worth a check since the file includes `<thread>`. I also need `<map>`, `<string>` and `<string_view>`.

Separately, some lines here don't match the formatter's output. These are the long `nativeInterface` line, the misaligned continuation parameters of `property32`, the `rootSupports` call split when it fits on one line, and the `xcb_change_property` wrap. I'll run the formatter over them. Other files drift the same way: an out-of-order `<thread>` include, long `XInternAtom` assignments, and `fputs` and `showFailure` calls. They should get the same pass so the tree stays consistent. None of that changes behaviour.

For a test, I want to pin down that repeated calls for the same name return the same atom as the first call. That value should match what a direct intern gives. Once a name is known, no further intern request should go out. Counting requests is easiest against a real or fake server that I can observe. I also want to check that a name whose lookup failed is looked up again on the next call rather than stuck at none.